Computing the pair sums for a group of rows is one long blocking call: with a large n it runs the whole outer range of i before returning, and a caller that wants to cancel (a user aborting, a shutdown, a timeout) has no way to interrupt it. I want a way to call the pair-sum computation that can be asked to stop from another thread, returning promptly and reporting that it gave up, while a run that is not stopped still yields bit-for-bit the same sums as today. The existing non-cancellable entry points must keep working unchanged.

Today da_pair_sums_with_budget walks i from the start to n in blocks. Each block's i_end is capped by how many units fit the stream budget, and within a block it builds an interleaved copy and runs passes of the kernel over the unit range. Only after the loop does it copy state into sums. Nothing in that loop looks outside itself, so the only chance to stop is at the block boundary, and a block can span almost all of n when the rows fit the cache.

The natural place to check a stop flag is right after i = i_end. To make that check come often enough, I cap i_end a second time at i + slice_rows. That cannot change any result: each kernel call carries its rows' sums on in state from the previous call, so cutting the range of i only splits work without reordering any addition. The cost is redoing the interleaved layout per slice. With a stop flag and no explicit slice size, I pick max(64, 2^23 / n) rows, roughly 2^23 pairs per row in a slice, so the layout work (n − i elements per row) stays under 1/64 of the pair work. Without a flag slice_rows is n, which leaves the existing path as it is. A relaxed load is enough, since the flag only asks for an early exit and orders no data.

I add an overload taking const std::atomic<bool>* and a slice_rows value (0 meaning pick one), returning false when it stops. It returns true when unit_count is 0, and it writes sums only when it finishes. The old void function forwards with nullptr, so its behaviour and signature stay the same. A public da_pair_sums overload taking a std::atomic<bool>& uses the widest kernel and the budget from stream_budget_bytes(). The header needs both new declarations and probably <atomic>.

The test should pin down that, for random row counts, n, slice sizes and budgets on every available kernel, a run with the flag clear returns true and gives sums bit-identical to da_pair_sum. It should also check that with the flag raised beforehand and n > slice + 1, so that more than one slice exists, the call returns false.